The scene export test helpers carry their own whole-file read, which only forwards to the scratch folder's read. The tests therefore have two names for the same thing. Drop the duplicate so every test reads files one way. The repeated "switch on and take the first scene" steps should also stop being copied between tests.

The helper header defines readAll, which takes a filesystem path and forwards its string form to ScratchDir::read. It adds nothing, and callers across the export and render tests pull it in with a using declaration. A reader has to check it is a plain alias before trusting it. I am removing it and calling ScratchDir::read directly. The render test already passes a string, and the export test passes paths built with dir.path, so I need to confirm that read accepts those arguments. I will also update the header's opening comment so it no longer mentions whole-file reads.

Several export tests repeat the same steps: set pov_skip to 0, switch on, step once, then read s000.pov. I am folding that into a Recording member that returns the first scene. Only the first step goes through it. Later steps still read s001.pov directly, because the settings change between steps. The existing test expectations should stay exactly as they are.